The file-creation tests for the setup API still hand the library plain host paths from a temporary folder. The library now reads only Windows paths that fall inside the system root, so these tests no longer exercise the real behaviour: creating files and directories with a descriptor's modes, refusing to follow a link, and the resource saver replacing its output. They should address the library by the Windows name of a location inside the root, then check modes, content and leftovers on the host side. That way they keep proving the same things under the new path rules.

Today the FilesForUsers tests build everything under a TempDir and pass the result of dir.Join straight to the library after converting it with Utf8ToUtf16. That covers ZrCreateFileForUsers and ZrCreateDirectoryForUsers, while the saver child process run through zr::test::Run gets the joined path without conversion. The same host string is then used to write the pre-existing file, make the symlink, and read back ModeOf and Content. This works only while the library treats its argument as a host path. The library now resolves Windows paths against the system root; one of the other tests being moved at the same time goes through platform::UnmapPath for the same reason. A POSIX path under a temp folder is therefore no longer a valid input, and the expectations on error codes and modes stop meaning what they say.

The fix is to give every location two views: the Windows name the library sees, and the host path the test uses to set up and inspect. RootDir from the shared OS test header provides this through Win and Host. I'll use RootDir wherever the library or the saver touches a path, and keep TempDir only where a plain scratch folder is enough. In ResourceSavedToFile, that means the saver binary built into dir stays where it is, and only the output file moves into a separate RootDir. I could instead run each joined path through an unmapping helper, as one of the neighbouring tests does. But a TempDir probably sits outside the root altogether, so there would be no Windows name for it. Allocating the folder inside the root keeps the two views consistent by construction.

In DescriptorAndCreateFile, each case now keeps its bare name. The "old" content is written through Host(name), and the library is called with Win(name), so the cases that depend on an existing file still see one. The link check needs the same split. The target and the symlink are created on the host, while the library gets the Windows name of the link with kCreateAlways. The expectation stays a non-zero error, and the test still confirms the target keeps "kept". CreateDirectory passes Win(c.path) to the library and reads the resulting mode through Host(c.path). That matters for nested or missing-parent cases, whose expected error and mode must still line up.

In ResourceSavedToFile, the saver child receives target.Win("saved.bin") as its argument. The seeding write, the Content and ModeOf checks, and the test that no ".part" file remains all use the host path. If the child is handed a host path, it probably fails to open anything, and the exit-code expectations would be checking the wrong thing.

Edge cases to keep in mind: separators and case in the Windows name are the library's business, and I must not reuse a Win string on the host side or the other way round. The symlink has to be created with host paths at both ends, because the link is read on the host. I should also check how RootDir cleans up and whether each instance gets its own folder inside the root. One RootDir exists in ResourceSavedToFile alongside the TempDir, and leftovers could otherwise leak between cases.

The tests should keep pinning down the same things as before. Every file case needs its exact error, mode and content. Directory creation needs its error and mode. The link must not be followed, and the saver needs its exit code, replaced or preserved content, resulting mode, and no stray ".part" file. Only the addressing changes.